Growing an oblivious tree with a large max_depth can run the process out of memory. Every level doubles the leaf count, and nothing stops the grower before it allocates. This applies to both classification and regression trees. A user who sets max_depth too high should get an ordinary training error instead of a crash. The error should name the level that failed, how many leaves that level would hold and how many are supported, and it should tell them to lower max_depth. The message should read the same for every learner that grows oblivious trees.

Today grow_oblivious_regression_tree and grow_oblivious_classification_tree return a finished structure directly, so they have no way to report failure. train_regressor and grow_classifier pick the grower by tree type and use whatever comes back. An oblivious level L holds 2^L leaves, and per-leaf state grows with it. With a deep enough max_depth the grower just keeps allocating until memory runs out. The only errors the learners report now are target problems, EmptyTarget and InvalidTargetValue, and both are checked before any growth starts.

I want the oblivious growers to return std::expected, holding either the structure or a new ObliviousTreeTooDeep. That error carries the level (counted from 1), the leaf count that level would need, and the supported leaf count. I could clamp max_depth quietly, but then the user gets a shallower tree than they asked for and never learns why. I could throw, but the learners already use expected-based errors, so a throw would be the odd one out. I am making ObliviousTreeTooDeep a single shared type with its own message(), exposed through an alias in both ClassificationTreeError and RegressionTreeError. That way each learner wraps it unchanged and the text cannot drift between tasks. render_target_error gets one more visitor arm that returns e.message(), and that message ends with "Lower max_depth."

The binary and multiway growers cannot fail this way, so their signatures stay as they are. Only the oblivious branch in train_regressor and grow_classifier has to unwrap the result and forward the error. The header comments describing the growth steps should say that only the oblivious grower can fail. The comment on the shared error file should also record that this failure happens during growth, not before it like the target checks.

In the regression tree tests, the naive-grower comparison now calls .value() on the oblivious result. Two tests, the winning-canary stop and the empty child keeping its parent's value without variance, cover rules that every oblivious learner shares. I would rather pin those once, next to the grower, than repeat them per learner. I still need to confirm that tests covering them exist or get written there. For the same reason, the one/two/eight-thread determinism test here drops Oblivious, with a note that it is checked alongside the other oblivious learners.

Dropping the empty-child test would leave the per-level impurity unpinned in this file, so I am replacing it with a test on that same eight-row table. Level 0 splits on f0 into {1 1 1 1} and {20 20 40 40}. Level 1 splits on f1 at bin 0, which empties one child of the left leaf and leaves every leaf pure. The point to pin is that a level reports the summed loss of the leaves it creates, not the loss of its parents. For level 0 that is 400 under Mean (the SSE of {20 20 40 40}) and 40 under Median (the sum of |y − 30|). Level 1 reports 0. The test keeps the leaf sample counts {0, 4, 2, 2}, the leaf values {1, 1, 20, 40}, and the prediction of 40 for row 6.

The too-deep error itself also needs a test. Growth should stop with ObliviousTreeTooDeep, carrying the right level and leaf count, instead of allocating. That test probably belongs with the shared oblivious grower tests too.